A dimmer's discovery config currently uses Home Assistant's JSON light schema, which different Home Assistant releases may read differently. It should use the default schema so that 2024.2 and current releases read it the same way. Separately, a node whose name changes quickly should not flood the broker with discovery configs.

Today an entity of a node is described by its discovery config plus two flags. readsState puts the node's state topic under one key. takesCommands gives the entity one command topic of its own. That fits a JSON-schema light, but the default schema also needs brightness_state_topic to point at the same state topic and a separate brightness command topic. I can add a list of extra keys that name the node's state topic, and a list of extra (key, object) pairs whose set topic goes under that key. That keeps the per-kind description declarative instead of special-casing the dimmer where configs are built. The bridge's routing of commands to the node probably needs a look so the extra set topics reach it. The dimmer discovery test should pin the full payload.

For throttling, discoveredName only tells me whether the name has changed since the last publish. I also need to know when that publish happened. So I'll keep the time next to it, on the monotonic clock, so wall-clock jumps don't matter. A zero default covers the case where discovery has never been published. A test with rapid renames should check that configs go out no more often than the interval and that the last name still ends up published.